When a file is imported, the link's validation rules still read the employer and the termination information from the stored rows, and the movement-date check still refuses based on stored complements. For an import that brings its own employer, termination and complements, the checks should judge the file's data rather than what is already in the database, so that an import is not refused by data it is about to replace.

Today TVinculo::Empresa() and TVinculo::Rescisao() lazily build their own TEmpresa and TRescisao, opened by the link's key from storage. An importer that has parsed an employer and a termination record has no way to make the rules see them. Separately, ValidarDataMovimentacao always queries SFGTBG07_COMPLEMENTO_SALDO for a complement after the termination month and refuses it (0441). That is wrong when the import is about to replace those complements, because the importer checks its own complements instead.

I'll let the caller set external pointers that the two accessors return in place of the owned objects. I'll keep the owned unique_ptrs for the normal path rather than replacing them, so nothing else changes for callers that never set a pointer. The caller owns these objects and must keep them alive, and they survive Limpar the same way the worker does. For the date check I'll add a second parameter that defaults to true, so existing calls behave as before. When it is false, the check skips the stored-complement query after the 0393 test and still runs ValidarReforma when comReforma is set. Tests should confirm that an external employer and termination are read when set, that a stored later complement no longer raises 0441 when the flag is off, and that it still raises 0441 by default.